The extension-parameters dialog (TEXTprmDlg) comes out too tall. Its CO and PF key pages show each key's label above the key, so their twelve-row grids are much taller than the dialog's other pages, and the whole dialog grows to fit them. On the extra page, the option list and the door lists get ad-hoc heights: they either scroll or leave empty rows. Every page should be no taller than it needs to be, and each list should be exactly as high as its entries.

Today TEXTprmDlg builds the CO and PF pages as TButtonPage grids of 12 rows by 2 columns. Each cell stacks a label line above a key, so a column of twelve cells is roughly twice as high as the keys alone. On the extra page, fOptions gets no height rule at all. Each fDoor list is capped with setMaximumHeight(4 * 20 + 8), which is a guess at row height that ignores the font and the frame. TSystemParamDlg already sizes its lists exactly by hand, using count times sizeHintForRow(0) plus twice frameWidth.

For the lists, I will lift that formula into a shared helper, FitRows, next to ShowRows. Then both dialogs use it, and the door lists and the options list get a fixed height that matches their entries. Because the lists become fixed height, I will put a stretch on row 3 of the extra page's grid so the spare space goes below the boxes instead of spreading them apart.

For the key pages, I will call PutLabelsBeside on fCOButtons and fPFButtons only. It sets bgLabelBeside, and TBtnGrid::DrawCell then draws the key at the left edge with the label vertically centred to its right. It also widens the column to the key plus the widest label and sets the row height to the taller of the key and the font, plus a small gap. The single message button stays as it is.

A test should check that each list's height equals its rows plus its frame, so nothing scrolls. It should also check that a PF label of kMaxDialNumber digits fits beside its key, and that the CO and PF pages no longer drive the dialog's height.